The picture window keeps more copies of a painted formula than it needs. After each paint it copies the component's bitmap to keep it and copies it again into an image for display, so a large picture takes several times its size in memory. The component's picture-size limit is also fixed at the engine's bound, so the window cannot ask for a smaller one. The window should be able to keep the painted bitmap without copying it, and set its own lower pixel limit. When a picture exceeds that limit, the error message should name the limit that was actually applied.

Today TNerovan owns its bitmap through a unique_ptr. Every Measure and Paint of the bitmap target works on that same object, resizing it, changing its pixel format, setting its canvas font and drawing over it. A caller that wants to keep a finished picture past the next paint has to copy it. The window does this twice: its DisplayedPicture holds a copy of the bitmap, and CopyToImage copies the rows again into a QImage. CheckPictureSize refuses anything beyond kMaxPictureSide on a side or kMaxPicturePixels in all. Its message always states that limit as the constant divided by 1024 × 1024, in megapixels.

The need is memory. While a new picture paints, the old one stays on screen. Growing a picture at its edges briefly holds it twice. So the window can hold several large pictures at once on top of its copies. The engine's bound suits the command-line renderer but is too generous for the window. The window wants a smaller bound, about a quarter of that, judging by its own note. It also wants to keep the bitmap itself rather than copies.

I make bitmap_ a shared_ptr and give the component SharedBitmap, which returns a pointer to a const bitmap. The rule is simple: while someone holds that pointer, the next bitmap pass paints into a new bitmap. UnshareBitmap checks use_count. If the bitmap is shared, it replaces bitmap_ with a fresh one of the same pixel format and leaves the kept one untouched.

Copying inside the component would only move the cost. Moving the unique_ptr out would leave the component without a bitmap. Replacing the bitmap only when it is shared keeps the common case, with nothing kept, exactly as it is.

One detail matters for the caller. The canvas may still hold back text that has not yet reached the pixels. SharedBitmap therefore reads ScanLine(0) through a const reference to flush that text, so the holder reads finished rows without ever writing to the bitmap. An empty bitmap, with height 0, is skipped.

UnshareBitmap has to run before anything touches the bitmap. In Paint that means before SetPixelFormat, since that call alone would alter the kept picture. In Measure, which can be called on its own, it means before the canvas font is set. When Paint calls Measure, the second UnshareBitmap finds the bitmap unshared and returns at once. The fresh bitmap loses its canvas font, but both paths set Font after unsharing. The metafile path needs no unsharing because the window copies the metafile.

For the bound, I add a public MaxPicturePixels member that defaults to kMaxPicturePixels. Every CheckPictureSize call takes it: the metafile measure, the bitmap measure, and both growth checks in Paint. The side limit stays kMaxPictureSide. Because a caller's bound need not be a whole number of megapixels, the message says megapixels only when the bound divides evenly by 1024 × 1024, and otherwise gives the raw pixel count.

Several things change on the window side as well. It sets the component's bound once, in FormCreate. It displays the kept bitmap through a widget that reads its rows directly, so CopyToImage goes away. ShownPicture then returns a QImage by value.

A test should paint, keep SharedBitmap, paint a different expression, and check two things. First, Bitmap() is a different object from the kept one. Second, the kept rows are byte-for-byte unchanged. It should then set MaxPicturePixels to 1000 and check that both the bitmap and metafile targets throw ELimitExceeded with "pixels a side and 1000 pixels in all".